The server's host label, shown in the about boxes as "<host name> [<address>]", often gives an address that no player can reach. On many Linux machines the host name resolves to a loopback address such as 127.0.1.1, and the label shows that address because it is the first IPv4 address the resolver returns. Players then cannot tell where the server is. The label should show an address other machines can use. That means a non-loopback address the name resolves to, or else one of the machine's own interfaces that is up. It should fall back to the old output only when no such address exists.

Right now GetFirstIPv4Address calls getaddrinfo for the name with AF_INET and SOCK_STREAM. It formats the first AF_INET entry with inet_ntop and stops there, so LocalHostText puts whatever comes first into HostText. When /etc/hosts maps the host name to 127.0.1.1, as many distributions do, that loopback address is what the label shows. Nothing in the code looks past the first entry or checks whether the address can leave the machine.

The policy does not belong in the platform layer. I will split the work into two pieces. The platform function returns every resolved IPv4 address in the resolver's order as GetIPv4Addresses. A new platform call lists this machine's interface IPv4 addresses through getifaddrs, each flagged Up when both IFF_UP and IFF_RUNNING are set. The choice then moves into a pure function, HostAddress, which takes both lists, so it can be tested with invented addresses. The inet_ntop formatting goes into a small helper in an anonymous namespace and both calls use it. Another option is to skip resolution and read only the interfaces, but the resolved name is still the better answer when it gives a routable address, and the interfaces are only a fallback.

Edge cases in HostAddress. If nothing resolved, it returns an empty string, so HostText still prints "[unknown]"; an unknown name does not invent an interface address. Any address starting with "127." counts as loopback. If every resolved address is loopback and no interface is both up and outside 127/8, it returns the first resolved address, so the label looks as it does today. Interfaces that are down are skipped, because their addresses are not reachable. Entries from getifaddrs with a null ifa_addr or a family other than AF_INET are skipped, and the list is freed. LocalHostText gains an interfaces parameter, and GetLocalHostText passes in the real list.

Tests need renaming and extending. The platform test should check that "localhost" resolves first to 127.0.0.1, that a literal address comes back as itself, and that invalid or empty names give an empty list. It should also check that the interface list includes 127.0.0.1 marked up. HostAddress should be pinned down with a fixed interface list. The cases are: a non-loopback resolved address wins, a loopback address gives way to the first interface that is up, a down interface is skipped, the all-loopback case falls back, and empty input gives an empty result.